The 3D map task is about to join the resident tasks in PG, and it should be built the same way as the effect kinds: a control block, a task whose user pointer is that block, and a registry entry. The shared creation helper always uses the effect priority, though, and the map tasks need their own.

CreateEffect currently takes the work record's control block from PG and stops with "pCcb" if none is free. It then creates the task with the kind's process at EFFECT_TASK_PRIORITY, using the block as the user pointer. Finally it registers the entry and hands back the value-initialised record. Nothing in those steps is specific to effects except the fixed priority. The map task that is being registered in OrvStart wants exactly these steps at a different priority. Copying the helper would duplicate the static_asserts, the VM_VERIFY and the registration order, so I would rather keep one path.

I am adding a trailing priority parameter that defaults to EFFECT_TASK_PRIORITY. Every existing call then compiles unchanged and keeps priority 8. Because the parameter comes after phTask, a caller that wants a priority but no handle has to pass nullptr explicitly. That is acceptable. The comment should mention the map use. A test should check that default calls still create the task at the effect priority and that an explicit priority reaches PG::CreateTask.